A skinned status bar shows no text today. The header says its texts would come from a linked class-library status-bar control, which the library lacks, so the link is never made. The library now has such a status bar. A skinned bar linked to one should show each panel's text in the section's colours, cut with "..." to fit the part and aligned as the panel asks. It should also get its frame, its BorderWidth. Otherwise a skinned status bar stays blank for users.

Now TvxStatusBarWnd only draws the backgrounds of the parts into its cache, through DrawPanels and DrawPanel, with index -1 for the simple-mode panel. No text is ever written, because there was no class-library bar to read from. The library now has TStatusBar in gui/StatusBar.h. I will keep a pointer to the linked bar (StatusBar, or null) and add a PanelText(index) that decides the text. A bar with no parts gets none. In simple mode it is the window's text. Otherwise it is the linked control's panel text, or its simple text when that control has no panels. A bar without the link still gets nothing, so unlinked bars look as they do now. I will split the background drawing into DrawPanelBackground, so DrawPanel can lay the image or the divider down first and then write the text on top.

The linked bar's BorderWidth frame has to be painted from the cache into the window DC, which is what PaintFrame is for. The text has to be cut with "..." to its part and aligned as the panel says. A test should link a TStatusBar with a left-aligned panel and a right-justified one and check where the text ink lands in each part.